The fault-injecting file system used by our tests can only fail the nth call of one named kind, such as the second write. Each test author has to guess which call is worth breaking, so most points where a real save or open could fail are never tried. I want one way to run a scenario against every call it makes, each failing in turn with errors a real disk or folder would give, including reads and writes that stop partway. The tests should stay short and should report which call and error broke a run.

Right now FaultyFileSystem keeps a single plan: a FileCall enum value, an nth count for that kind, and an errno. Every call is logged into `trace` and `paths`, and `counts_` tracks how many calls of each kind have happened. Reads and writes can be capped with LimitTransfers, interrupted once with InterruptTransfers, or stalled, and RanAway reports when a stalled write has been retried more than kMaxStalls times. Folder paths for readdir, closedir and fstatat come from maps keyed by DIR* and by descriptor. All of this works, but the plan is per kind, so a test has to know the call sequence in advance and name one point in it. Nothing covers the sequence as a whole.

To enumerate failure points, every call needs one global index. I'll drop the enum and the per-kind counts and count the position in a single `calls` log. Call number `failAt`, counting from 1, fails with `error`. That makes a sweep easy: run the scenario once cleanly, keep the recorded calls, then rerun it with failAt set to 1, 2, and so on up to the length. The call names become strings, the same names the old NameOf table produced. Strings let SCOPED_TRACE print "rename (call 7) fails: …" directly and let a map from call name to realistic errnos stay small. Calls not in that map get EACCES and EIO.

Interruption no longer needs its own mode. EINTR becomes one of the errors tried for read and write, and in the sweep every transfer is limited to 3 bytes, so each read or write can fail halfway. transferLimit now defaults to SIZE_MAX and goes through std::min. The old 0-means-unlimited rule is gone. Stalled writes still return 0 and turn into EIO after 1000 stalls. There is no RanAway flag, so a test that needs to detect a runaway loop will have to read `stalls` instead. A failed close still closes the descriptor first, as the real call does. The many near-identical overrides collapse into one local macro that is undefined straight after use. OpenUnnamed, Write, Close and the directory calls stay written out because each has its own behaviour.

Folder tracking gets simpler. Opendir records the last path it was given, and readdir, closedir and fstatat report that path. This assumes the program lists one folder at a time. I'll state that assumption in a comment, because nested listings would be logged under the wrong path. folder_ is set even when opendir fails, which is harmless for the log.

The sweep has to check itself. The code under test must call the same sequence each time it runs, or the nth call on a later run could be a different call. So after each faulty run I assert that the fault fired and that the call at that position is the one the clean run recorded. A mismatch probably means the code behaves nondeterministically. The calls list is only filled after the clean run, and the loop bound grows once it is. Because the header now uses gtest macros, it includes gtest.h and <cstring> for strerror.

Every existing test that calls FailNth, LimitTransfers, InterruptTransfers, Fired, RanAway or reads `trace` still needs to be moved to the constructor arguments and public fields. The new install fixture, with its Edit/Save helpers and its 20-second alarm against a blocking save, is the natural `run` for the sweep. Those tests should pin down that, whatever call fails, the save or open shows one message at most and never leaves a half-written mapcycle in place of the old one. They should also confirm that the moved "datacore" entry is either saved whole or reported as not saved.